Some tests check a single outcome of one action with two separate expectations in a row, one EXPECT_TRUE and one EXPECT_FALSE. Each such pair should become one combined EXPECT_TRUE, so the test reads as one claim about the resulting state. Every test should stay exactly as strict as it is now.

In the password tests, two places check one action's result with a split pair of assertions. After the second Enter press on Button1, EXPECT_TRUE(state.authorized) is followed by EXPECT_FALSE(w.isVisible()). After the blank-new-password change, EXPECT_TRUE(state.authorized) is followed by EXPECT_FALSE(logoutShown). Each pair describes one state: the gate is open and the dialog (or logout label) is gone. I fold each into a single EXPECT_TRUE with a negated second operand, joined by &&. The same treatment is going into the other test files, so the suite stays uniform.

The trade-off is diagnostics. With one assertion, a failure no longer tells me which half broke, so I only merge pairs that are a single claim. I leave alone any expectation that carries its own message, such as "the first Enter only moves on", and any EXPECT_EQ. The logic must match exactly. I negate only the term that was under EXPECT_FALSE, and I keep the order so that authorized is evaluated first. No production code changes.